The sample-depth names in the image tool are inconsistent and vague. File images describe their sample type with one set of short constant names, and the host-pixel side has a separately named depth enum with the same short spellings. "8", "16" and "Float" do not say whether a sample is an integer or how wide a float is. I want both places to use one naming scheme that states the type and width outright, with every reader, writer, converter and test using it. Behaviour must not change: images should decode, encode and convert exactly as they do now.

Today the file-image side describes samples with `SampleKind::k8`, `SampleKind::k16` and `SampleKind::kFloat`. The built-in codecs branch on these names. `DecodePam` picks 16-bit when maxval is 65535 and 8-bit otherwise, `DecodePfm` always produces floats, `WritePam` writes a wide MAXVAL for anything not 8-bit, and `RowAsFloat` switches over all three kinds to scale codes by 255 or 65535. The host adapter has its own `HostDepth` enum with the same `k8`/`k16`/`kFloat` spellings, computed per pixel type in `DEPTH_OF` and used in `FULL_ALPHA`, `HostUnitOf`, `ToHost` and `ToFile`. The OIIO bridge maps the kinds to `TypeDesc::UINT8`, `UINT16` and `FLOAT`, and `MatteLayer` switches on the kind to fill alpha.

The problem is naming, not behaviour. `kFloat` does not say 32-bit, and `k8`/`k16` do not say integer. Two enums that mean nearly the same thing also carry different type names, so a reader moving between the file side and the host side has to check whether they line up. I plan to rename the enumerators to `INT8`, `INT16` and `FLOAT32`, which state type and width and sit closer to OIIO's vocabulary. I will also rename the host enum to `SampleDepth` with the same enumerator names, so both sides read alike. I considered keeping the k-prefixed style and only spelling out `kFloat32`, but that leaves the integer/float ambiguity in the other two names and still leaves the two enums looking unrelated.

This is a mechanical rename with no logic change, so the risk is a missed spot. Switches such as `RowAsFloat`, `TypeOf` and `MatteLayer` list every enumerator. A stale name there fails to compile, which is good. Comparisons like `image.kind != SampleKind::k8` in `WritePam` or the ternaries in `DEPTH_OF` and `FULL_ALPHA` also fail loudly on an old name, so I do not expect anything to be silently missed. The enum definitions themselves, probably in a shared header, need the rename too. `PeekBuiltInSampleKind` must keep returning the same kinds under the new names. I should also grep for any string or log output that prints the old names, and check whether anything else outside these files depends on them.

The constant values and their order should stay as they are. The 16-bit host scale in `HostUnitOf` divides by 32768, while file codes divide by 65535. I am not touching either; the rename must not blur that difference.

In the built-in image test, only the spellings change. `SampleBytes` still maps 8-bit to 1 byte, 16-bit to 2 and float to 4. `Pattern` still fills floats over a range that includes negatives and values above 1. The round-trip case table covers grey, grey-alpha, RGB and RGBA at 8 bits, RGB and RGBA at 16 bits (one with an upper-case `.PAM` extension), and grey and RGB floats.

The conversion test keeps its expectations unchanged, and that is the point. A float image of −1, 0.5, 2 and NaN written as PAM must come back as 16-bit codes 0, 32768, 65535, 0. An 8-bit image written as PFM must read back with 255 as 1.0. An RGBA float image written to PFM must come back with 3 channels. If those all pass after the rename, the change has kept behaviour intact. The compiler covers the rest of the call sites in the other files.